The test that imports an export larger than the request limit can fail on a slow machine. The client gives up waiting for the engine's reply after a fixed ten seconds, while the import is still working. Tests whose work grows with a very large body need a longer wait, and every other test should keep its quick timeout.

Right now `EngineProcess::client()` builds an httplib client with a 2-second connection timeout and a hard-coded 10-second read timeout. The import test posts a body over 64 MiB to `/api/memory/import` and expects every item to be imported. The engine's work grows with the body size, so on a slow runner the reply can take longer than ten seconds. The client then times out and the test fails, even though the engine is not at fault.

I could raise the 10 seconds for everyone. That would let a hung engine stall every other test for much longer before it fails, so I'd rather keep 10 seconds as the default. I'll store the read timeout in a `std::chrono::seconds` member and feed it to `set_read_timeout`. A test can opt in through a small method that sets it to 110 seconds. The import test calls that method before its call, and the other tests keep 10 seconds. Because `client()` reads the member each time it runs, the new value applies to every later call on that engine. Since the suite shares one engine, I still need to check that this test runs last or that the longer wait is harmless for anything after it.